Passwords and user names with characters outside GBK, such as rare CJK characters like 䶮 or emoji, cannot be handled end to end today. The setup tool should hash the initial administrator password in GB18030, the same way sign-in does. If the password holds a character that cannot be encoded, the tool should refuse with a clear message rather than storing a wrong digest.

Right now the setup tool builds the administrator's MD5 digest from hv::toGbk(adminPassword). Any character outside GBK is lost or replaced in that conversion, so the stored digest would not match what sign-in computes. The project is moving to GB18030 across the board: the host, the sign-in module and the test stubs all switch to toGb18030/fromGb18030. toGb18030 now returns an optional, because a QString can hold things GB18030 cannot carry, probably lone surrogates.

Elsewhere the host, the stubs and the sign-in module fall back with value_or(QByteArray()). Here that would be wrong, since it would quietly hash an empty password. So I check the optional and return fail() with a message about an invalid character, then hash *adminBytes. The include changes from gbk.h to gb18030.h. A test should check two things. A password with a supplementary-plane character gets a digest that the sign-in module accepts. A password the encoder rejects makes the tool fail and inserts no administrator row.